The design notes for Linux file opening and directory renaming explain the mechanism but not its cost. Anyone looking to speed things up will ask why an open needs both an fstat and a stat of the path after the lock, and why a directory rename holds a descriptor for every file. Without the answers written down, someone may "optimise" away a check that is doing real work and reopen a race. The comment should say what each step costs, why it cannot be dropped or merged even in cases that look safe, and what the rename walk already saves.

The comment describes the open sequence: open(), fstat, take the OFD lock, then stat the path and compare identities, starting over if the file has moved. It does not count these calls or defend them. The one question a reader will ask is whether the stat after the lock is redundant, and no answer is written down. The same holds for the rename walk. It says it holds one descriptor per file and fails with ERROR_TOO_MANY_OPEN_FILES past the limit, but it never says why a cheaper test is not enough.

For the open, I want to state the cost as three calls beyond open() itself and point out that the fstat is already shared: file type, size for truncation and for the handle (file_io.cpp), and identity for the re-check. Then I want to rule out each tempting shortcut. The first is trusting the granted lock. A deleter or renamer acts under its own lock and releases it before ours is granted, so the grant tells us nothing about the window. The fstat cannot detect a rename either, because only st_nlink changes and only on unlink, and a rename of a parent directory never touches the inode. The second shortcut is skipping the check for a file we just made with O_EXCL. Another opener can grab, lock and remove it before us. O_TMPFILE with linkat would avoid that, but it needs /proc or a capability and saves nothing. The third is a single-call identity test. Reading /proc/self/fd sees only the local dentry cache, misses remote renames on a distributed file system, and needs a canonical path.

For the rename, the point is that an OFD lock is tested only through a descriptor. F_OFD_GETLK and /proc/locks both leave a gap between the test and the rename. /proc/locks is also local-only. Renaming first and testing afterwards exposes the new name even if the rename is rolled back. I should also record what the walk economises: it reads entries with getdents64 on the directory descriptor, and it skips a stat when the directory entry already gives the type. That claim needs checking against the walk code before it goes in.

This is a comment-only change, so there is no behaviour to test. Still, the existing tests should already pin the race it documents: a rename or unlink between open() and the lock makes the open start over, and that includes an O_EXCL-created file. If such a test is missing, it is worth adding.